Extraction and testing can only choose entries by NAME today. A NAME also matches every entry of the same name and every entry beneath it. A viewer that lists entries and lets the user pick them one by one has no way to extract or test exactly those picks. For example, it cannot take just one of two entries that share a name. The library needs a way for a caller to choose entries by their place in the directory.

Right now ExtractOptions chooses entries only through `selection`, a NameSelection of NAMEs. The walk reports every entry the selection chooses. An entry whose name field is too long is always reported, because no NAME can leave it out. The free-space count skips entries the selection leaves out. A NAME cannot tell twins apart, and it takes everything below it. So a picker in a view cannot say "entry 1 only". I'll add an optional pointer to a vector<bool> indexed by directory place, with null meaning every entry. This is better than making up NAMEs, because a NAME can't be precise here. A place past the vector's end counts as not chosen. The check has to come before the NameTooLong reporting, so an unchosen entry with an unknown name stays silent. The same check goes into the space count, and the NAME selection still applies alongside it.

Tests should pin down several cases. Choosing the second twin extracts only it. Choosing the long-name entry still reports its refusal. A vector longer than the directory, with true only past the end, chooses nothing. A NAME given as well narrows the choice.